Every end-to-end test launches the zelvorin binary and waits for its main window with the same seven-line sequence, copied file to file. The same is true of looking up a window id by name. Keeping these copies in step is error-prone. Each test should start the program and find windows through one shared path.

Right now each test sets the process environment, forwards the channels, starts folder + "/zelvorin", and asserts waitForStarted(5000). It then runs xdotool search --sync --name "^Zelvorin$" and takes the first line of the output, trimmed, as the window id. The editor test has its own windowNamed lambda, and the chooser and signal tests repeat the search inline. I'll put a window-lookup helper and a program-start helper in the shared test header next to XServer and ReadRecord. They get [[maybe_unused]] like the others there, since not every test uses them.

ASSERT_TRUE can't be used inside a helper that returns a QString, because it only works in void functions. So the helpers return an empty string when the start or the search fails, and every caller follows with ASSERT_FALSE(window.isEmpty()). This test already has that check. The cost is that a failure no longer says which step broke, which is acceptable here. The SIGINT restart in the input test should go through the same start helper. Setting the environment and channel mode a second time is probably harmless.